Several of the referral-chasing tests are laid out in a way that does not match the project's code formatter. One assertion with a streamed message runs past the column limit. Some other statements are wrapped across two lines even though they fit on one. Running the formatter over the tests therefore rewrites this file, and that churn buries real edits in review. The file should be brought to the formatter's output so that a formatting check passes and later changes show only their real content. Test behaviour must not change.

This is a reformatting of the referral-chase tests to what the configured formatter produces. The sibling test files for observers, SASL, timeouts and the README filters example are getting the same treatment. Nothing in these tests should change meaning. Each assertion keeps its operands, its comparison and its streamed message, and only the line breaks and indentation move. The column limit looks to be around 120: the lines that get joined fit within that, and the one that gets split runs past it.

There are four spots to fix. In ChasedReferralsAreReadWithTheSameCredentials, the EXPECT_EQ that checks the referral begins with the members URL on the other server is too long. Its `<< e.get_Referrals()[0]` moves onto a continuation line. In TlsConnectionsFollowReferralsOverTlsOnly, the EXPECT_EQ comparing dnsOf of the search with members() was broken early, and it fits on one line. In AReferredServerThatNeverAnswersCannotHangTheOperation, the `subtree` initializer built from referralTo and the silent listener's port also fits once joined. In ContinuationReferencesThatCannotBeFollowedAreReported, the conditional expression selecting either `{lost}` or an empty vector of vectors is hand-aligned on the colon. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole ternary on one line, so that is how it will look.

I could add formatter-off markers to keep the hand layout, but that defeats the point of having one enforced style. I will leave the layout to the formatter rather than override it. The include-order fix in the timeout test shows the same reasoning: there `frozen_server.hpp` is moved into alphabetical order.

Edge cases are about not breaking the code by accident. The streamed `<<` must stay attached to the same assertion. The ternary must keep its precedence inside the macro argument, and that is fine because the macro wraps the expression in parentheses. No new test is needed. The check is that the file compiles, the referral tests still pass unchanged, and running the formatter again gives no further edits.